The GUI benchmark reports how long opening a long animation takes in the main window, how much memory it uses, and how long "close all" takes. It says nothing about undoing that "close all", which brings every frame back in one step. On a file with thousands of frames that undo could be slow, or it could bring back only some of the frames, and we would not notice. The benchmark should also time the undo in processor time, fail if any frame is missing afterwards, and show the result next to the other figures for each frame count.

Today `windowRun` opens the file in the main window and records the open time, the RSS and the frame count. It then runs close all, checks that no frames are left, and prints six numbers: open_ms, rss_bytes, close_ms, frames, open_cpu_ms and close_cpu_ms. `wholeBenchmark` runs that mode as a child process, rejects output that does not split into exactly six fields or whose fourth field is not the expected frame count, and prints one summary line per frame count. The step the user would most likely take next, undoing the close all, is never exercised. It recreates every frame window at once, so it is where a cost that grows with the number of shown windows would show up again.

I'll measure it in the same process, right after the close-all check. I take `cpuMs(RUSAGE_SELF)`, call `window.mUndo_Click()`, and run `QCoreApplication::processEvents()` so that deferred window work is counted. Then I take the difference. I use processor time only. The header comment already explains that on a loaded machine only processor time compares runs fairly, and one number is enough for this step. I call the real undo slot instead of restoring the document directly, because the point is to time what the user triggers, windows included.

Correctness matters as much as speed here. After undo, `doc.picCount()` must equal `frames`. If it doesn't, I print how many of how many came back and exit with 1, the same way the close-all check fails. The parent already checks the exit status and the field count, so a broken undo stops the run instead of producing a misleading figure.

The output format grows by one field, so several things must change together. The printf in `windowRun` gets a seventh value. The usage comment at the top names undo_cpu_ms and says what it measures. The parent's check goes from 6 fields to 7 and reads `fields[6]`. The summary line gets an "undo of close all cpu" column. I keep the existing pass criteria in `allMet` as they are. I'm adding the undo figure as a reported number without a target for now, because I have no agreed limit for it yet. Setting one can wait until real runs show what it costs at 3000 frames.

Things a test of this should pin down: a normal run prints seven fields, and the frame count still sits in position four. An undo that restores fewer frames makes the child fail with the "brought back" message, and the whole benchmark fails with it. The close-all and open numbers are still measured as before, because the undo runs only after they are taken.